The source tree is formatted inconsistently. Braced initializers are written both as `Foo{x}` and as `Foo {x}`. Short template declarations sometimes put the `template <...>` header on its own line and sometimes keep it on the line with the function. Trailing comments use one space in some places and two in others, and long parameter lists wrap in different ways. Because of this, every edit carries formatting noise and reviews get harder. The whole codebase, including the typed buffer template header, should follow one consistent formatter style, and program behaviour must not change.

In this header, `TSGTypedBuffer` writes `TSGElementCount{size}` with no space before the brace in its two delegating constructors, and `DotWith` does the same with `P result{}`. The protected helpers `As`, `InPlace`, `AutoCorrFrom` and `CrossCorrFrom` each put their template header on a separate line, even when the declaration would fit on one line. Other files show the same split. Atomics are written `FCount{0}` in some places and `{0}` after a space in others. Enums are on one line in some places and spread across lines in others. `// namespace dcs` has one space before it in some places and two in others. The code is correct. The layout simply has no single rule behind it, so I want one formatter configuration that the whole tree follows.

I will state the rules once and apply them mechanically instead of fixing files by hand. Braced lists get a space before the brace. Template headers stay on the declaration line when the whole declaration fits within the column limit. Short function bodies can collapse onto one line. Trailing comments get two spaces before them. Enum members go one per line. Includes are sorted, which moves `TestSignalEntries.h` after `StatisticsEntries.h` in one source file. That reorder is the only edit I need to think about for meaning. Those headers probably do not depend on each other's order, but the build will confirm it.

In this file, `DotWith` keeps its template header on its own line. The full declaration is too long to fit, so the formatter leaves it there, and that is consistent with the rule. `InPlace` ends up on one long line, which suggests the column limit is generous. Other wrapping changes, such as the `std::copy_n` call and the `MakePcmWaveFormat` parameters, come from the same limit and need no manual adjustment. Nothing semantic changes. The `static_assert` in `As`, the `DspLookupAs` lookups that keep correlation working before the spectral module exists, and the `std::type_identity_t` deduction guards all stay exactly as they are.

No new behaviour needs testing. The check is that the whole tree builds and the existing tests pass unchanged, including the timer tests whose atomics get reformatted. A useful guard is to run the formatter in dry-run mode in CI, so that later edits cannot bring the mixed styles back.